The display-settings struct in the settings header is called `TextStyle`. That generic name says nothing about it being one stored entry of the screen settings file (face name, size, weight, italic, underline, strike-out). It is easy to confuse with, or collide with, other text-style notions elsewhere in the project. I want the struct renamed to something that clearly marks it as a saved setting, with every user updated. The screen settings file must keep reading and writing byte-for-byte as it does today.

Today `ReadDisplaySettings` reads the style integer from the first line and the twelve face names from the second. From there on it reads integers regardless of line breaks: for each of size, weight, italic, underline and strikeOut, one value per text style, then the text colours and the colours. `WriteDisplaySettings` mirrors this and ends a line after each field group. Both loops walk the fields through a list of pointers-to-member on `TextStyle`. The struct itself lives in the settings header, and `DisplaySettings` holds twelve of them.

The struct's name is too generic. It reads like a rendering concept, not a persisted record. Code that includes both this header and other text-related headers probably risks ambiguity or confusion, and the nearby cleanup of the run option keywords is moving names toward being self-describing. I'm renaming the struct to `TextStyleSetting` outright. I won't leave a `using TextStyle` alias behind, because that would keep the vague name alive and hide any remaining clash. I'm also not wrapping the struct in a namespace, since nothing else in this header is organised that way.

This is a mechanical rename. In this file it touches the range-for loops and both pointer-to-member lists in the read and write functions. The pointer-to-member lists have to be updated together or the code won't compile. In the header it touches the struct declaration and the `std::array` member of `DisplaySettings`. In the tests it touches `SampleDisplay` and the empty-face-names test. Field order and the file format don't change, so the existing golden files should still match. The round-trip test and the empty-face-names test are what pin down that every integer is still read and written in the same order.